Running `tarvo --help` or `tarvo --version` today does not print usage or a version. Instead the flag is taken as a file name, and the app tries to open it as an NC program. Tarvo should act like any other desktop program here: print help or the version and exit. It should still open a program file given on the command line, as it does when launched from a file manager.

Right now main builds the QApplication, sets the identity and then shows the window. After that it reads QApplication::arguments() and, if there is more than one, passes arguments.at(1) to window.files().openPath(). Any first argument therefore becomes a path, and that includes flags like --help or --version. Nothing parses options, and no application version is set for anything to report. I'll put a QCommandLineParser into a small helper with help, version and one optional PROGRAM.nc positional. It returns the first positional argument or an empty string. I prefer this to hand-matching "--help" against argv because the parser does the printing and exiting for both options, which is what QCommandLineParser::process does. It also rejects unknown options instead of treating them as paths.

Order matters. The version option reads the application version, so the identity code must call setApplicationVersion with TARVO_VERSION. That macro has to be defined by the build, which still needs a look. Parsing goes right after setApplicationIdentity, so --help and --version exit before translations, settings or the window are created. A test should pin down three things: a bare path still opens, no argument opens nothing, and extra positionals are ignored beyond the first.